The start-up benchmark only measures Trellis against a bare wxWidgets frame with the emulator answering instantly on 127.0.0.1, so it hides what users see when the server is far away, for example across a VPN, where every request costs a full round trip. I want to run the same benchmark with the emulator holding each reply back by a set number of milliseconds, chosen from the environment as BENCH_STARTUP_REPLY_DELAY_MS. I also want the summary to report how many round trips one start-up makes, because that count is what sets how slow start-up gets on high-latency links.

Today the benchmark starts the emulator with a fixed argument list: description, root, bind 127.0.0.1 and port 50205. It then runs the bare-frame program and Trellis 15 times each, timing from spawn to the main window being mapped. The summary prints the two averages and their ratio against an aim of 1.25. Replies arrive at loopback speed, so the number of requests Trellis sends at start-up barely shows in the timing. A change that adds round trips, or one that removes them, would look the same here while behaving very differently for a user behind a VPN.

The emulator is getting a --reply-delay-ms option and a SIGUSR1 handler that writes a "requests answered: N" report. So the benchmark only has to pass the delay through and read that report. I'll read the delay from the environment in main, after benchmark::Initialize, and store it in g_replyDelayMs. I use the environment because benchmark::Initialize owns the command-line flags, and the benchmark already runs through scripts/with-display.sh. I parse it with atoi, and an unset variable skips the parse and leaves it at 0. I'll always pass --reply-delay-ms, with 0 by default, which keeps the default run the same as before as long as a delay of 0 means no delay in the emulator. That needs a quick check in the server.

To get the count, stderr has to be readable. The emulator's stdout already goes to a pipe that the start-up code reads for its ready line. I'll send fd 2 to an emulator.log file in the temp folder with posix_spawn_file_actions_addopen, using O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and read it back at the end. A second pipe is the other option, but it would have to be drained the whole time, or a chatty emulator could block on a full pipe in the middle of a run. A file avoids that. The test helper's AnsweredRequests does the more careful version: it polls for the n-th marker with a deadline. For a one-shot benchmark that is overkill. Sending SIGUSR1 once, sleeping 200 ms and taking the last "requests answered: " with rfind is enough. If the marker is missing, for example because the report came late, the round-trip line is simply left out and nothing fails.

The counter covers every request across all runs. Only Trellis talks to the emulator; the bare frame never connects. Every Trellis run logs in and reads the same things. So I divide by the iteration count, and to keep that tied to what actually ran I'll pull the 15 out into a kRuns constant and use it in both BENCHMARK registrations and in the division. One edge case is that the emulator counts from its own start, so any probe or connection made during StartEmulator would add to the total. That is worth checking. If it did happen, the figure would show as a fraction just above a whole number, which is easy to spot.

The summary line now also names the delay, and I'll qualify the 1.25 aim as applying without delay, since with 50 ms per reply the ratio is meant to grow. The report is taken only inside the branch where both averages exist, before the emulator is sent SIGTERM and waited on. The existing cleanup order stays as it is.

To check this, a plain run should give the same ratio as before and a whole-number round-trip count. A run with BENCH_STARTUP_REPLY_DELAY_MS=50 should add roughly the round-trip count times 50 ms to Trellis and nothing to the bare frame. That increase is a good cross-check that the count is right.